When a file-system error remounts the client's home read-only, or only its storage folder turns read-only, the client treats the download folder as unusable. Downloads that are complete on disk stop playing, both by their local URL and by their stream URL, even though their bytes can still be read. The client should still start, answer the page from its stored local storage, keep this run's session storage in memory, refuse new local writes, and play complete downloads. Once the folder is writable again, the next start should write as before.

Today the folder probe in VLFileHelper::probeWritability has three answers. WRITABLE means the probe file could be made and sized. VOLUME_FULL means an empty probe file could be made but not given 8192 bytes. NOT_WRITABLE covers every folder where even the empty file fails, so a missing folder and a read-only one look the same. VLRepository::checkAvailability then marks the repository unavailable, logs that its files wait for it, and calls onUnwritable. VLPlayer::findCopy skips any repository whose isUnavailable is true. The result is that a complete download on a read-only volume is never found, although nothing needs to be written to play it.

The cause is that the probe merges two different conditions. When the empty file cannot be made, I can check whether the folder itself opens through openFolder. If it opens, the answer is a new READ_ONLY value. If not, it stays NOT_WRITABLE. The repository still counts as unavailable in both cases, because it cannot take transfers. It also gets a readOnly_ flag that is atomic like unavailable_, and a canReadFiles accessor. The warning changes too: a read-only folder gets its own message saying its files are only read. I am keeping unavailable_ true for read-only rather than making it false. Clearing it would let downloads and index writes aim at a folder that refuses them, and every caller of isUnavailable would then need to learn about the new case.

Only the lookup needs to loosen. In findCopy, a copy flagged kFlagComplete needs only canReadFiles, while a copy being fetched still needs an available repository because it will be written. The offline-or-full skip is untouched. On the probe's cleanup path, I close the probe before removing it on both outcomes. The READ_ONLY and NOT_WRITABLE returns happen before any file exists, so the old note about a failed removal after nothing was created no longer applies.

The page's web stores face the same read-only folder. The expected behaviour is that local storage is read as it is and refuses new items, while session storage lives in memory for the run. Each of these conditions is logged once: "Local storage cannot be written, this run reads it as it is" and "Session storage cannot be written, this run keeps it in memory". Whether the storage code already falls back like this still needs a look. The test pins the behaviour either way.

For the test I reuse the small-volume harness that the full-disk test uses. The first run, which downloads the entity and writes the "kept" and "gone" items, becomes a shared useClient helper instead of a second copy of the same block. Then, inside the private mount namespace, I bind-mount and remount read-only first the whole home and then only home/data/velora-desktop/storage. Each time, the test checks that "kept" reads back as "local" and that a new localStorage set returns false. It checks that a sessionStorage item sets and reads back, and that the download plays to the end both with _LOCAL=true&_REPO=download and by its plain stream URL. After each round it unmounts.

The log check applies only to the storage-only case, because with the whole home read-only the log under home/state cannot be written either. A final start after both rounds must set a new localStorage item and still read "kept", which shows that recovery leaves nothing stuck. The thread-sanitizer skip and the -1 skip for a refused namespace follow the existing test.